When a sync tool leaves a conflicted copy of the diary, or another program rewrites vl.dat while Velmora is open, the merge treats every entry the other version lacks as deleted and removes it without warning. A truncated or nearly empty copy can wipe out almost the whole diary. Before a merge removes many entries, Velmora should ask. Answering No should leave the list, vl.dat and the copy as they are. Answering Yes should merge and keep the diary as it was in vl-backups/. The window's recovery tests need to cover both answers.

Today a waiting copy, or an outside change to vl.dat, goes through a three-way merge against this computer's base. Any entry that the base and our side both have, but the other version does not, counts as removed on their side, so the merge drops it. The outcome message reports only what was merged. In the outside-change test the user therefore sees a single box, "changed by another program", even though the merge removes two of the three entries that existed before it arrived.

That is where the danger lies. A copy that holds only the CREATOR line, or one cut off after its first few entries, reads as a valid diary. Nothing about it looks wrong, yet merging it erases nearly everything. Refusing such merges outright would also block real deletions made on another computer, so a question fits better than a hard rule. The session already offers a removal-approval callback, and the dialog answers it with a Yes/No MessageBox built from each held-back copy's path, its removal count and its entry count. If the answer is No, the copy stays where it is and the outcome says it "was not merged". If the answer is Yes, the merge goes ahead, the pre-merge diary is kept in vl-backups/ under a "-before-merge" name, and the message adds "The merge removed N entries".

The threshold matters for the existing test. Under RemovesTooMany, a single removal never prompts. Any larger count prompts when it exceeds kRemovalsWithoutAsking, or when removed times ten exceeds the entries before the merge. Two out of three qualifies, so the outside-change test now meets the question first. It has to answer IDYES before Close(). It then expects two boxes: shown[0] carries "would remove 2 of the 3 entries" and shown[1] the conflict note with the vl-backups path. The saved bytes and the conflict backup stay the same as that test already expects.

The new test builds twelve dated entries and adds a thirteenth through the dialog. It closes so that what was read becomes this computer's base, then drops a conflicted copy holding only DiaryBytes({}). On the first Open no answer is set, which the box fake presumably treats as No. The test expects two boxes: the question ("would remove 12 of the 13 entries of your diary") followed by the note that the copy "so it was not merged". After that it checks three things:
- The list still has 13 rows.
- vl.dat is byte-for-byte what we saved.
- The copy still exists.

This pins down that declining really changes nothing.

Then it clears the recorded boxes, answers IDYES and opens again. Now only "2004-07-13|Mine|" should remain, the second box should say the merge removed 12 entries, and the copy should be gone after Close. Exactly one "-before-merge" file should appear in vl-backups, holding the bytes of ours. That last check is the point of the whole feature. It proves the removed entries survive somewhere the user can reach. It also proves Yes keeps a single snapshot, not one per attempt.

The session, the dialog and the outcome message change alongside this, and other code may too. Here I only need the tests to check the order of the boxes, the exact counts in their wording, and the file state after each answer. The counts are what tell the user how much a merge would take.